The expression conversion writes its Pascal string literals (variable names, stored property names and text literals) with a quoting routine that is private to that file. Other parts of the IDE, such as the new generator and snippet commands, also need to put program text into scripts as string literals. Each copy could drift and quote differently. We want one shared way of writing Pascal string literals so every generated script quotes text the same way. Expression output must not change: doubled quotes, control characters as #n, and '' for empty text.

Today the expression conversion has its own file-local pascalString. It walks the text, and for each character below 32 it closes any open quoted run and writes #n. Other characters go inside a quoted run, with single quotes doubled. Empty text becomes ''. Three places call it: literalText (for string targets or anything that is not a plain number or Boolean), ProcessOperand for the vorn.GetProperty argument of a variable operand, and ConvertExpression for the property name in vorn.SetProperty. The logic is sound. The problem is that it is locked inside one translation unit.

The main window is gaining script text commands, generators, bulk-row dialogs and an expressions view. Those probably also emit Pascal code that holds user text. If each one grows its own quoting, they can differ on control characters or empty strings, and a literal might not compile or might end early. The engine's compiler area is the natural home, since it owns the Pascal language rules. So I will include engine/compiler/pascal_script.h and call QuotedPascalString from all three sites. I will drop the local copy rather than keep it as a thin wrapper, so there is only one definition to keep correct. The other option the code suggests is to export the local helper from the project layer. That would make IDE code depend on the expression conversion just to quote a string, so I prefer the shared compiler header.

I still need to check that QuotedPascalString behaves exactly like the removed routine. That means #n for every code below 32, doubled apostrophes, '' for empty input, and no trailing open quote. If it differs anywhere, for example in how it handles empty text or character 127, expression output would change silently. I also need to look at whether the new text commands use it the same way.

A test should pin down the converted output for a plain name, a name holding an apostrophe, text with a tab or newline in the middle, at the start and at the end, and the empty string. It should also check that a non-numeric literal in a non-string target is still quoted, while a plain number or Boolean stays bare.